A hand-written setting whose value only resembles a stored object, such as a video path of "@Lab(2)", "@Foo()", "@home)", "@Size(1 2 3)" or a quoted "@Secret(2024)", should be read exactly as Qt reads it: as plain text. The uploader's store must use that text as the value. It must not warn that the value "is not text", and saving the store (for example after a region change) must keep the value unchanged. This applies in the uploader's own group and in groups it does not read. Real users write such values, and losing them breaks their configuration.

The uploader's store already has a check for values that are not text. The existing storeValueThatIsNotText test covers a real stored-object form: the key falls back to its default, and after a save the store holds no Other/when key. What that test does not pin down is the boundary of the check. A value that starts with "@" and has parentheses is not necessarily an object. Qt's own reader probably decodes only a fixed set of type names, each with the exact shape it expects. Anything else, like an unknown name, empty parentheses, a Size form with the wrong count of numbers, or a value inside quotes, stays the text it is written as. If our detection is looser than Qt's, we warn "is not text" about a harmless path, drop it to the default, or rewrite it on save.

The fix belongs in the shared reading of settings text, so that it judges a value the way Qt's reader does and not by the rough "@…)" pattern. I do not want a special case in the uploader. The same rule governs the deployment file's mail password and the program's handling of config.ini, and those places should agree on one definition. For the same reason I keep the real-object path unchanged and only narrow what counts as one.

The uploader test should write a raw file with the value in two places: VisionScreening/video_path and Other/note. It should then construct the uploader, check that currentConfig().videoPath equals the expected text, and call setRegion(1) to force a save. Three things need to hold: no warning containing "is not text" is logged, the "[VisionScreeningUploader] Region changed to: 1" line appears, and a QSettings read of both keys returns the text. A second uploader reading the saved file must again see the same path, which proves the save did not corrupt the value.

The rows to cover are a word with a number in parentheses, empty parentheses, "@" and ")" with no "(" between them, a Qt type name with too many numbers, and a quoted value that should come back without its quotes. The same shapes belong in the settings-text tests comparing our reader with Qt's, and in a mail test where such a password must still log in.